At startup, warming up the heap takes time while the font configuration, the slowest path to the window, has to wait behind it. The heap warm-up should overlap with the font work. Changing the allocator's settings must still happen before any thread starts.

Today prepareStartHeap does two different jobs in one call. It sets mallopt M_MMAP_THRESHOLD and M_TOP_PAD, which must happen before any thread exists. It also mallocs the block, has madvise with MADV_POPULATE_WRITE make its pages present, and frees it. Because the slow populate step is tied to the setup, main has to run all of it before FontWarmUp starts. I want to split the call in two. A StartHeap constructor does the mallopt setup and records whether it succeeded in m_configured. A const populate() does the malloc, madvise and free, and may run while other threads are active. main then constructs the heap first, starts the fonts, and populates after that. A free function with a flag would also work, but an object makes the required order plain.

There are edge cases. A size of zero or above largestFromHeap leaves m_configured false. On a platform without glibc or the own allocator, populate() returns false. The populate() return value is ignored in main, as before.

The tests need to change to construct a StartHeap and call populate(). They should keep checking that refused sizes give false and that small blocks of the prepared size cause no page faults after populate().